The simulated host used by the scenario tests cannot act as a media agent serving an ESX host. Any HBA lookup returns the host's own initiators, whatever host is named. Scenarios need to present snaps to an ESX host whose VMs' disks are the sources, and the simulator must answer for that ESX host with its own initiators.

Today the simulated OS utility keeps one list of initiators plus an iSCSI flag. Its detectHba ignores the host argument and always answers from those. So a map or unmap that first presents snaps to an ESX host is told the media agent's own initiator. A test could never tell whether the code looked up the right host. I want the simulator to remember an ESX host name and that host's initiators. When detectHba is asked for exactly that name, it should answer with the first ESX initiator and report not-iSCSI. Every other name should fall through to the current behaviour.

The header needs a setter next to setHostNumber and two members for the name and the initiators. The implementation takes the mutex like the other setters. Several edge cases must stay on the old path: a null host, an empty ESX name, and an empty ESX initiator list. The test host config, the scenario parser (a "host.esx" object) and the per-step "esx" flag have to carry the values through. A test should check that a step marked esx makes the call see the ESX initiator, and that unmarked steps still see the host's own.